When a connection is closed, a table recordset opened through it stays open and keeps serving rows through the engine that is gone. Asking it for its record count, a field value or a filter should fail with a clear DbError instead. Closing that recordset should still work, and the same database file should open again afterwards.

Today Recordset::Open hands the rows to the recordset, and requireOpen only checks that source_ exists. Connection owns its Provider through a unique_ptr, so once cn.Close() drops it, count(), currentValue() and setFilter() still call into source_, whose reads go through a provider that no longer exists. I want the recordset to notice this itself. So Connection will hold the provider in a shared_ptr and hand out a weak_ptr through a providerHandle() accessor. Recordset will store that weak_ptr, and a new requireRows() will throw "the connection of this result set has been closed" once it has expired. I am not having Connection track and close its recordsets: the recordset then stays in adStateOpen, and Close() still works on it.

Not every recordset depends on a provider. The internal open(RowSource) path clears provider_ and sets dependsOnProvider_ false, so rowsets built outside a connection keep working. Only the public Open sets both afterwards. count, setFilter, currentValue (after pending edits and the adding case), requireWritable and Update switch to requireRows. The test should pin down that State stays open, that RecordCount, field(0).Value and setFilter all throw DbError, that Close succeeds, and that reopening compIndexTestV2000.mdb gives 512 rows. That last check shows nothing from the old connection still holds the file.